The booklet unit tests carry their own copies of test plumbing that already exists in the shared test support code. They save, set and restore TMPDIR by hand, and they list a directory's entries with opendir and readdir. They also use helper names that the shared support code is moving away from: ScratchDir for the temporary directory and text() for the captured log. The same pattern is repeated across several test files. I want the booklet tests to use the shared helpers instead, so that environment handling and directory listing behave the same in every test and exist in one place.

Right now the booklet tests' PrivateTempDir wraps a ScratchDir. In its constructor it reads the old TMPDIR into an optional, then points TMPDIR at the scratch directory. Its destructor either restores the old value or unsets the variable. Its files() method walks the directory with opendir and readdir and skips "." and "..". Two tests also read the captured log through log.text().

The shared support code already provides qvtest::ScopedEnvironment, which does the same save-and-restore in its destructor, and it is gaining qvtest::listDirectory, which skips the dot entries and returns the names sorted. The image tests and the fault-injection tests are moving to the same helpers. LogCapture exposes contents(), and the temporary directory type is TempDir. So the fix is mostly deletion: PrivateTempDir becomes a TempDir plus a ScopedEnvironment member, and files() forwards to listDirectory.

Member order matters here. tmpdir_ is built from dir_.path(), so dir_ has to be declared first. I keep it first so the directory exists before TMPDIR points at it. Members are destroyed in reverse order, so TMPDIR is restored before the directory goes away, which matches the old sequence. I could have kept the class's own destructor and only swapped the listing code, but then the environment logic would still be duplicated, and that is the main thing I want to remove.

The sorted output of listDirectory doesn't affect these tests, since they only check files().empty(). The dirent include is no longer needed. The optional include may still be used elsewhere in the file, so I leave it alone.

The existing tests already cover the behaviour: parked files must disappear from the private directory, and the log messages must still be found. Those tests should pass unchanged. It is still worth confirming that ScopedEnvironment restores an unset TMPDIR as unset rather than as an empty string.